The C++ sources are formatted inconsistently across the project. Some templates are written as `template <class T>`, some lines run well past the usual width, some bodies are broken oddly, and one empty `for` clause has a stray space. The code should conform to one clang-format style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the `number` template is declared as `template <class T>`, with a space before the angle bracket. The field-splitting loop in `pngRecord` is written `find(',');` followed by a space and then `;`. Its return expression is wrapped in two long lines, the first of which overshoots the width the other files use. None of this affects behaviour. It is just layout that does not match the style applied across the project, which also joins short function bodies onto one line and puts each constructor initializer on its own line. I settle on the project-wide formatter's output rather than hand-editing, so every file converges on the same rules.

For this file that means three things. `template<class T>` loses the space. The empty loop condition becomes `;;`. The chained `&&` return is rewrapped so each line fits and every continuation line starts with `&&`. The tokens, the field count check of 4, and the ranges passed to `number` stay untouched. The existing parsing tests should pass unchanged, which is the check that nothing semantic moved.